Message boxes that offer OK and Cancel always make OK the default button. For questions where an accidental Enter press must not mean "yes", a box is needed that still offers OK and Cancel but defaults to Cancel. The Qt frontend should honour that choice.

Today QtPlatform::Show handles MessageButtons::OkCancel by setting the Ok and Cancel standard buttons, making Ok the default and Cancel the escape button. Anything that is not SaveDiscardCancel or OkCancel falls through to a single Ok button. The shared enum is gaining an OkCancelDefaultCancel value. Unless I handle it here, it would land in that fallback and silently lose its Cancel button, which is worse than having the wrong default.

I am widening the existing OkCancel branch instead of writing a second one. Both cases need the same standard buttons and the same escape button, and only the default differs, so I pick Ok or Cancel based on which value came in. The answer mapping after exec() probably needs no change, since the buttons are the same. Any other platform backends that switch on MessageButtons still need a look. A test should check that OkCancel keeps Ok as its default, that the new value defaults to Cancel, and that Escape cancels in both.